The zone offset in days is kept in single precision. Every instant is shifted by it, so the float rounding of meridian/360 goes into every computed time. Keep the offset exact in double precision, so places like 127.5° or 135° give the true fraction of a day. The config printout should still show the number it has always shown.

At the moment CalcSettings::ZoneOffsetDays is a float, and UpdateZoneOffset sets it to ZoneMeridian * (1.0f / 360.0f). For meridians such as 127.5 or 135, that product is not the exact fraction of a day, and the error moves every instant that gets the offset added. I will make the field a double and compute it as static_cast<double>(ZoneMeridian) / 360.0. ZoneMeridian itself stays a float, because meridians like 127.5, 135 and 191.25 are exact in float. Only the division needs the wider type. The CLI config line should keep printing the old single-precision figure, so I will compute that value from ZoneMeridian there instead of reading the field.

The tests that compare ZoneOffsetDays against float literals now need double literals. The eclipse-report test for the switch to standard time, which expects 135/360, should use EXPECT_DOUBLE_EQ against 135.0 / 360.0. The other tests compare exactly where values such as 0.53125, 0.375 and 0.0 are representable. The year-cache test should shift the offset by 1.0 / 24.0.